The telemetry span model uses snake_case data members on its plain structs: SpanContext's trace_id, span_id and flags, and SpanData's name, kind and start_unix_nano. The rest of the codebase's public-facing structs use PascalCase field names, and tests already read fields like Span and Context that way. The mismatch makes the tracing types look foreign next to their callers. All public data members of the span model (contexts, span data, events, links, attributes, status) should follow the PascalCase convention. Behaviour must stay exactly the same, and every user of these fields has to keep compiling.

The span state constructor copies the context and start time out of the incoming SpanData before moving it. End() stamps the end time from the steady-clock elapsed duration. TracePipeline::Start builds a SpanContext in these steps. It takes the trace id and trace state from a valid parent, or else makes a new trace id. It always makes a new span id. It asks the sampler, which gets the parent and the trace id, and returns a null state when the span is not sampled. Otherwise it sets the sampled flag and fills SpanData with the parent span id and remote bit, the name, the kind, the start time and an optional link. All of this reads the old snake_case members, so once the header renames them this file stops compiling until it follows.

This is a mechanical rename, with no change to logic. I keep the order of the member initializers, because context_ and startUnixNano_ are still read from data before data_ is moved from. The init order depends on the declaration order of the members, so it matters that I only touch the names. In the header, a member named Attributes of type Attributes would shadow the type, which is why the header now spells the type as telemetry::Attributes inside SpanEvent and SpanLink. The same care probably applies wherever a field shares a type's name, such as Context. Flags may need a look in the exporter, where a free function Flags sits beside the field sc.Flags. It should resolve fine, because the member is reached through an object.

Every consumer has to move together: the OTLP exporter's ToProto and SetAttributes, the tracer tests, and any collector fakes or other users of these fields, which I'll find by building. The existing tests are the check here. They should pass unchanged apart from the new names, showing that span ids, parent ids, attributes and sampling behave exactly as before.